Today nothing stops two receptions from recording into the same data file at once, for example from a second instance of the program or a second window pointed at the same target. Their rows interleave and corrupt the recording. Starting a reception into a file that another reception is already writing should fail up front with a clear error naming the file and the reason.

Right now `ReceptionController::start` makes sure the data directory exists when no target file is given. It resets the model's extrema, then has `writer_.create` open the path in place and `writer_.checkpoint` write the initial extrema with a duration of 0. Nothing in that sequence claims exclusive use of the path, so a second reception can create and checkpoint the same file and both writers append rows. I want to take a lock on the path just before `writer_.create`, so the file is never touched if someone else holds it. The lock's reason goes into the same style of message the controller already returns, with the path shown in native separators. A `ReceptionLock` member holds it. Keeping the lock alive across the whole reception, instead of only checking at start, is what actually prevents interleaving.

Every exit has to release the lock. In `start` the existing failure branch already closes the port, and it has to release too, whether creation or the first checkpoint failed. In `finish` the release goes right after `writer_.finish`, so the file is flushed before anyone else may claim it. I still need to check whether any other path ends a reception without going through `finish`. Releasing when the lock was never acquired must be harmless, because the failure branch also runs when the directory could not be created. A test should pin three things: a second start on a locked path returns the error and leaves the file untouched, a failed create leaves the path lockable again, and after `finish` a new reception can take the same file.